Several dialog tests in this suite leave things behind or behave unreliably. The help-page fixture changes PATH, XDG_DATA_DIRS and XDG_DATA_HOME but restores only PATH. If PATH was unset, it comes back as an empty string rather than unset, so later tests run in a changed environment. One slow-down case checks whether the quality control is enabled without first making sure its settings page is visible, and controls only refresh their state while their page shows. Failing parameterized cases also print as raw bytes instead of their names. The tests should be independent, reliable and readable.

Today the HelpPage fixture's SetUp builds a fake xdg-open in a temporary bin folder. It prepends that folder to PATH, saving the old value in m_path and falling back to an empty string when PATH is missing. It then points XDG_DATA_DIRS and XDG_DATA_HOME at an empty folder. TearDown writes only PATH back, and it does so before PreferencesDialog::TearDown runs. The two XDG variables stay pointed at a folder that is probably gone once the TempFolder is destroyed, and an unset PATH becomes an empty one. Any test that runs later in the same process inherits this.

I want to save each of the three variables the same way, as a name plus an optional old value, and restore them uniformly: setenv when there was a value, unsetenv when there was none. I'll drive SetUp from one small table of name and new value, so adding a variable later means touching one line. PATH stays the only variable that gets the old value appended after the bin folder, and only when an old value exists. Otherwise it is just the bin folder, rather than the current "bin:" with an empty tail. I'll also reverse the teardown order so the base dialog teardown runs first and the environment is restored last. That mirrors SetUp, where the environment is changed after the base setup. The member m_path becomes a vector of saved pairs. I'll store names as const char pointers, which is fine because they point at string literals. The new headers for optional and pair/utility follow from that.

The BypassGreysQualityAndAnotherTypeBringsItBack case checks qualityEnabled on ID_SlowDownQuality right away. Controls update their enabled state only while their page is shown, so the first check depends on which page happens to be selected. I'll add a once-only step that casts the dialog to SettingsDialog and selects the page through GetBookCtrl()->SetSelection. I'll put it first with page 1, which I assume is the slow-down page. That needs checking against the dialog's page order. Making the page explicit seems cleaner than forcing a UI update in qualityEnabled itself, and it states the precondition in the case where it matters.

Finally, I'll give DialogCase a PrintTo overload that writes its name, so gtest reports failing parameters readably. The existing cases should then pass consistently, and the environment should match its pre-test state after each HelpPage test.